Whenever the beat channel cuts a sound before it has finished, whether because the next beat starts or because playback is stopped, the old sound drops to silence in a single sample. Listeners hear this as a click on nearly every cut, which is distracting in a metronome-style beat. A cut sound should fade out smoothly over a few milliseconds instead. The new sound must still begin on its exact scheduled frame, and stops and late starts, which give no warning, must get the same smooth treatment.

Right now `MixChannel` reads the latest published `Schedule` and, for each frame, finds the latest start at or before it. If there is none, it sets `playing` to an empty voice. If that start's serial differs from `playing.serial`, it replaces `playing` on that frame. In both cases the waveform of the old sound simply stops mid-cycle, and that is the click. `Stop` does nothing but set `count` to 0, so a stop only reaches the renderer as "no start at or before this frame". That causes the same hard cut.

The obvious alternative is to end the old sound with a fade that finishes exactly at the new start. That needs to be known ahead of time, and a stop or a late start is not. Delaying the new sound to make room would break its exact start frame. So I let the cut sound keep playing for a short tail, faded out with `SmoothFadeOutGain` over `cut_fade_` samples (from `CutFadeSamples`, about 2 ms), mixed on top of the start of the new sound. A `fading` voice and `fade_from` hold that tail. One `Cut` helper handles both kinds of cut: it moves `playing` into `fading` only if it is still audible at the cut frame, installs the new voice starting at that frame, and calls the onset observer only when there is a real sound. `OffsetAt` pulls out the offset and loop arithmetic so that both voices use the same code.

To give stops their fade, the renderer has to see them as events, not infer them from an empty schedule. So `Schedule` gets a `stops` counter that `Stop` increments. The renderer keeps `taken_stops` and `taken_serial`, and it acts on a start only when the start's serial is greater than the last one taken, not merely different. An empty or pruned schedule then no longer silences the channel by itself; only an explicit stop does. I still need to check that `PruneSchedule` and any other callers fit that reading. Because the stop check comes before the start check on each frame, a stop followed by a newer start within one block is handled in order.

Edge cases: a non-looping sound that has already ended leaves no tail, because `OffsetAt` returns -1. A looped sound fades from wherever it is in its loop. A second cut during a fade replaces the tail in `fading` only when the sound it cuts is still audible. Once the fade runs out, or the faded sound ends, `fading` is cleared.

Tests should pin down several things. A stop in the middle of a sound gives a decaying tail of exactly `cut_fade_` frames and then silence. A new start's first sample lands on its scheduled frame, with the old sound's tail added on top. A late start still begins from its top. Cutting a sound that has already ended adds nothing. The onset observer fires once per start at the right frame and never for a stop.